The call that builds the column-foundation radio group in the FoundationPage constructor is laid out differently from the project's formatting style: its arguments hang deep under the opening parenthesis, one label per line. It should be reformatted to match, with no change in behaviour or visible text.

Right now the makeRadioGroup call for the "Устройство бетонных (ж.б) фундаментов под колонны" group aligns its continuation lines under the opening parenthesis. The initializer list of five labels, one per line, and the trailing this argument sit far to the right. That does not match the continuation-indent style the rest of the code probably follows, likely set by the project's formatter config, which I should check. Left like this, the next automatic format run will produce a noisy unrelated diff.

I am going to reflow it to a fixed continuation indent, pack the labels two per line, and put this on its own indented line, which is what the formatter would emit. This is only whitespace. The label strings, their order, the returned RadioGroup, and the assignments to RadioGroup1 and classes all stay exactly the same, so no behaviour changes and no test is needed. At most I should confirm the build and that the page shows the same five options in the same order.